When a report's table has cells that begin with a paragraph carrying a top margin, a page can end in the wrong place. The break meant for the table's start, or for a row, can land inside a line of the text above it, so that line is split across two pages. Depending on how many lines come before the table, this may be the last paragraph before the table or a line of the row above. Every page should end exactly where a row or the table begins, never partway through a line of text.

When the planner places a table, it moves the table's top up to just above its first row's top, at floor(rowTop[0] - 0.5). It does this because the first row's shading can start a little above the table's frame, and a page ending before the table should end above all of it. When the first paragraph in each cell has a top margin, the layout drops that margin, and the row top can sit well above the frame start. The raised top then falls inside the last line of the paragraph before the table, and a page that breaks there cuts that line in half.

I will keep the shading adjustment, since removing it would bring back the shading problem it exists to fix. Instead, the table's top goes no higher than where the paragraph right before it ends. I'll track that end in the planner, reset it to -kNone after each placed item so it only ever refers to the immediately preceding paragraph, and clamp with std::max against paragraphEnd - offset. When no paragraph comes before the table, the sentinel should leave the old top unchanged. Where paragraphEnd gets set when a paragraph is placed, and whether the same case reaches row cuts, still needs a look.

The test builds 30 rows whose cells start with margin-top paragraphs. It puts 0 to 12 intro lines in steps of 3 before the table, because whether a cut lands badly depends on the offset. For every page but the last, it checks that every non-empty block lies wholly above or wholly below the page's bottom, within 0.01.